Vehicle placement for the drive checks only works on ground that sits at the height given by the slope formula. We also need to drop a vehicle onto ground lifted by some amount, for example a raised platform or an offset ground model. Today there is no way to say that. Existing callers must keep working as they are.

PlaceVehicle turns the chassis by heading and tilts it onto the sloped ground. It then sets "body_sim" at x, GroundHeight(slopeDegrees, x) and z, pushed along the ground normal by clearance plus kDropHeight. The ground is assumed to pass through the slope line with no vertical offset. So when the ground sits higher, the vehicle spawns inside it or below it. Rather than add a separate placement function, I'm adding a trailing baseHeight parameter and folding it into the y of the ground point before the normal offset is applied. The rotation logic stays as it is, because a vertical shift of a plane doesn't change its normal.

The declaration gets a default of 0.0f, so every current call places vehicles exactly as before. The header comment should say the ground is raised by baseHeight. A test should pin down two things. First, a call with baseHeight 0 gives the same position as the old formula. Second, a positive baseHeight raises the chassis position by exactly that amount in y while x, z and the heading stay the same.